The download folder cleanup test waits on a fixed `IniFilePath/installnew_N13_new.zip.part` file. Downloads will stop writing to one fixed `<package>.part` path, so that two copies of the program can fetch the same package without clashing. The test should keep working once partial files no longer have that single fixed name.

The test `nothingGoesWhileTheFolderIsInUse` holds a download partway through. It waits until `QFileInfo("IniFilePath/installnew_N13_new.zip.part").size()` reaches 50000 bytes, then checks that cleanup leaves the folder alone. That only works while `DownLoadQThread` writes its partial file under exactly that name. The downloader is about to give each download its own partial and final names, so the test would time out waiting on a file that never appears. The other suites touched by this work show that: two downloads of one package, and results that only need to be "a download of" the package name.

I don't want each test to spell out the new naming scheme. So I use the shared support helper `DownloadFileNames`. Its `partSize(folder, package)` gives the size of whatever partial file belongs to that package in that folder. The wait keeps the same 50000-byte target and 10000 ms timeout, and the test stays valid if the naming changes again.

The install branch still writes `IniFilePath/installnew_N13_new.zip` directly and needs no change here.